Undo and redo in the mesh data editor only work while that window is open, and the summary's tools (the simulator's rates and the plan balance) cannot be taken back at all. Users want one undo history for the whole project: a step made in one window should be undoable from another, in any order, even after the editor is closed. The history must not outlive its meaning. Opening another project, importing survey data, or actually changing the base data should end it. Cancelling the base data dialog, or pressing OK without changing anything, should keep it.

Today TInputForm owns the project's TInputData but holds no history. The mesh editor keeps its own steps for one showing, and the summary has none. To give one history I let the project window own a QUndoStack, created in FormCreate with the form as parent, and expose it through UndoStack(). MeshInputClick and SumViewButtonClick then pass it along with the data, so the editor and the summary push their steps onto the same stack. On the editor's side, a mesh step holds a QPointer to the form and checks that the form still shows this data. When it does not, the step goes straight to the model. That is what lets a mesh step be undone with the editor closed.

The harder part is deciding when the history stops making sense. Steps keep a reference to the TInputData and the before and after states of inputs. So after LoadFile, and after a survey import that succeeds, the old steps describe another state and must go. For the import, that means clearing only when RunGuarded reports success. Base data edits are not steps themselves, since that dialog changes too much to record cheaply. But wiping the history every time the dialog returns accepted would punish a user who pressed OK without editing. So I hash SaveToBytes before and after StoreToModel and clear only when the hash differs. This also catches a store that fails part-way but still changed something. A hash collision could in theory keep a stale history, which I accept for a whole-file image.

ClearUndo is public so other windows can end the history when they need to. Tests should cover several cases. A mesh registration should be undoable from the summary after the editor is closed. Loading a file and a successful import should both empty the stack. Accepting the base data dialog with no change should keep it, while a real base data change should clear it.